The IL compiler declares procedures and functions in two separate places with nearly the same code: reading the name, checking the identifier, creating the procedure variable, recording its source position and unit, adding it to the script and reading its parameters. Any fix to one path can easily miss the other. Similarly, the C-style `for` loop tracks loop nesting by hand, unlike the other loops. I want each of these behaviours defined once, with no change to what the compiler accepts. In particular, `break` and `continue` must still work in both the step statement and the body of a C-style `for`.

In the first pass, DoProc1 and DoFunc1 each find the name element and then repeat the same steps. They call ErrorPos on it, read its "text" property and run CheckIdent. They build a TktProcVariable, set its source position from the element and its source unit from FUnitName, add it to the Script and pass the "parameters" child to DoParameters. Only the result type and the function flag differ. DoProc1 passes fvtInt with an empty type name and false. DoFunc1 passes the TktTypeRec it has already worked out, t, and its isFunc flag. Two copies of this sequence will drift apart, so I want one private helper that takes the element, the name element, the script, the result type and the function flag.

The lookup of the name element stays in each caller because the two differ there. DoProc1 falls back to Element->Items(0) when there is no "name" child. DoFunc1 returns early when the name is missing. The helper therefore takes the name element it is given and does not search for one. I considered having DoProc1 simply call DoFunc1, but DoFunc1 works out the type and isFunc from the element itself, and a procedure has no result type to read. Passing the result in explicitly is cleaner. For DoProc1 I build a TktTypeRec from fvtInt and an empty QString, which matches what it uses now.

DoCppFor currently raises FLoopDepth once and lowers it in a local RAII struct, then compiles the step statement (Items(2), into s.SecondStmt()) and the body (Items(3)) inside that scope. The other loop forms probably go through DoLoopBody, so I route both statements through it and add a comment that break and continue are allowed in the step statement just as in the body. This assumes DoLoopBody wraps a single DoStmt call with the depth raised and restores it even when an error is thrown, as the current struct does. I still need to check that. Calling it twice raises and lowers the depth twice rather than once across both statements. As long as the depth is always back to its earlier value between the calls, that makes no difference to what is accepted. The initialiser and the condition stay outside the loop scope, as they are now.

No other part of this file needs to change beyond declaring the new helper next to DoProc1 and DoFunc1 in the class. Callers of DoProc1 and DoFunc1 are unaffected.

Tests should confirm that procedures and functions still register with the same result type, type name, function flag, source position and parameters. A duplicate name should still be reported at the name element. For C-style `for` loops, `break` and `continue` should be accepted in both the step statement and the body, and still rejected right after the loop. Nested loops, and an error inside a loop body, should leave the loop depth correct.